When the audio interface overruns or the analysis falls behind during an FFT run, blocks of the input are silently skipped and the user cannot tell the average is missing data. The FFT window should say how many blocks were dropped ("Dropped blocks: N") in its status bar, both while measuring and after the run, and show nothing again once the next run starts. Separately, the FFT window has no tests showing what happens when the box answers garbage, nothing or late while autoranging switches it. That run should end with the box-lost reason, keep only the clean blocks averaged, and let Go work once the box answers again.

Today the FFT window's status bar has panels for the file, the info text and the data origin, but nothing about input that was never analysed. `FftProcess()` can report a dropped-block count. The window never shows it, so a run on an interface that overruns reads exactly like a clean one. I want a status panel that appears only when the count is above zero and reads "Dropped blocks: N". Tests need a way to read it that gives an empty string while the panel is hidden. That accessor belongs on `TFFTMainForm`, next to `StatusInfoText` and the other status readers.

The panel has to be updated in two places. `RefreshStatus` covers the ordinary refresh. The pass runner also needs an update right after `ProcessPass`: a pass that dropped frames may analyse nothing and return early, before the averages and graphs are redrawn, and I still want the count to show at once. Updating only on refresh would leave a stale zero in the middle of a long run.

In the test file, the existing device-failure test works out its expected reason inline. It uses `kDeviceGoneText` for "unplug" and "The audio device stopped delivering samples" for the other faults. The MLS window test has the same ternary. I would rather put that mapping in one shared test helper, `test::AudioFaultReason`, than keep two copies that can drift apart. In that same loop I want to check that the overrun fault leaves "Dropped blocks: 3", because it took three overruns to give up. The other faults should leave the panel empty. After recovery and a clean run, the panel should be empty again.

A dedicated test should pin the behaviour over a whole run. It uses a generic interface lab that overruns every so often, with the fault string "generic:xruns=12000". It runs until the first block is dropped while the run is still going and checks that the panel says 1 at that point. After the run it checks that the panel matches the lab's own xrun count; I expect at least 2, since 24 averages are requested. The run must also finish without any dialog and reach all 24 averages. Then pressing Go should empty the panel immediately, before any pass runs. That relies on the count being reset when the run starts and on the status being refreshed then. I should confirm both happen, or the assertion right after the click will fail.

The box-while-ranging test is the harder one to set up. With autorange on, I start at -30 dBu so the first block ranges down while the box still answers. For each of "box-garbage", "box-silent" and "box-late" I arm the fault with ":after=10000". I wait past 12000 frames and at least two averages, then drop the playback attenuation to 0. The board's mixer alone then drives the next block over the range, and the box has to switch. The run should end with a single ERROR dialog whose text is exactly `kBoxLostText`, and the process failure should carry the same text. The averaged bin 88 and the graph peak must still sit at the quiet level within 0.05. That is the real point of the test: no clipped block may join the average.

Recovery matters as much as the failure. After clearing the fault and running `BoxHandshake()`, which stands in for the main window's watch finding the box again, a short 4-average Go should finish with no dialog and no failure. It should land on the same input range as before, measuring the quiet level. The MLS window and the main window's level calibration get the same three box faults in their own tests. I also need to include `hardware/box.h` for `kBoxLostText`, the lab-fault reasons header and the generic lab support header.